The destructor and move operations of FileReader and OutputFile are written out identically in both the POSIX and the Windows source files. These duplicated special members should be defined once, so the platform files only hold the platform-specific code and cannot drift apart.

Right now FileReader declares its destructor, move constructor and move assignment in the header. Each platform implementation file then defines them with the same bodies: Close(), std::exchange of handle_ with -1, and a self-assignment guard. OutputFile has the same layout, and it also moves path_. None of these bodies touch platform APIs. They depend only on Close(), the handle_ member and, for OutputFile, path_. Because of that, the copies live in two places for no reason, and a fix applied to one could miss the other.

I'll define them inline in the class body in each header. That way one definition serves every platform, and Close() stays defined per platform as before. Inline in the class is simpler than adding a shared .cpp, because there are only a handful of short members. The header needs <utility> for std::exchange and std::move. I'll delete the out-of-line definitions from both platform files, since leaving them would cause redefinition errors. A test should check that a moved-from object ends with handle_ at -1 and closes nothing when destroyed. It should also check that self-move-assignment keeps the handle open.